The analyser is getting a second way of turning frame tracks into notes for real sung takes, alongside the existing segmenter. That path still has to set the lead-in level, the loudest of the first half bar's frames, just as segmentation does today. Right now that measurement happens only inside the segmenter's own run, so the other path cannot get it.

Today `segment` computes the lead-in level inline. It takes `BPB * FPB * 0.5 + 1` frames, capped at the track count. It starts from the tracks' existing lead-in level, raises it to the loudest amplitude among those frames, and stores it back with `setLeadInLevel`. That logic is tied to `m_config` and to a segmenter instance, yet it only uses tracks and config. The note-tracker path in the analyser needs the same value but does not otherwise want the segmenter's pitch repairs.

I'll lift the loop into a static `measureLeadIn(FrameTracks&, const AnalyserConfig&)` and declare it in the header. `segment` will call it with `m_config`, so its behaviour is unchanged. I'm not copying the loop into the tracker, because two copies of the half-bar rule would drift apart. The analyser then calls the static before tracking. A test should check that both methods yield the same lead-in level. It should also cover tracks shorter than half a bar, and a level that was already higher than every early frame.